The controls page still depends on the old catch-all frontend GUI helper header, which is being split into smaller frame, utility and message-box pieces. The other options code is moving to the new helpers, and this page should move with it. It also treats the key-binding buttons as plain text elements and tells them apart with a C++ cast, not the GUI's own type check. The controls page should build against the new helpers. It should look up key buttons as buttons, and behave exactly as before: key names shown, waiting colour, "#str315" for an unbound action, and a Back that returns to the main options.

Today the page includes FrontendGui.h and uses its helpers throughout. ElementAs fetches the key buttons as N_GuiText and Model6 as N_GuiModel. HidePage and ShowPage handle the Back transition, GuiMng() supplies the manager, and RunGuiFrame pumps frames while CaptureActionKey waits for a key. ClickKeyButton uses dynamic_cast<N_GuiText*> to confirm the clicked element before recolouring it. The settings page is moving to GetElementOf, HidePageNow/ShowPageNow and a separate MessageBox header. This file has to follow so that both pages use one set of helpers and the old header can probably be retired.

The mapping is mostly one-to-one. ElementAs becomes GetElementOf, HidePage and ShowPage become HidePageNow and ShowPageNow, and GuiMng() becomes Gui(). In the capture loop RunGuiFrame becomes RunFlatFrame. The loop keeps its shape: it hides the cursor, polls BindPressedKey until a name comes back or platform::TerminationRequested() is true, then shows the cursor again. I'll include FrontendFrame.h for the frame pump and FrontendUtil.h for lookups and page control. I'm assuming RunFlatFrame draws and processes input the same way the old pump did. That still needs a look, because the wait must keep the red caption visible.

For the key buttons I'll ask for N_GuiButton, since that is what the rows refer to, and swap the GuiText include for GuiButton.h. SetCaption, GetColor and SetColor must still exist on N_GuiButton; they probably come from a shared base, and I need to confirm that. In ClickKeyButton I'll replace the dynamic_cast with frontend::CheckType(*element, N_GuiButton::kTypeName) followed by a static_cast. Asking the GUI for its type by name fits how GetElementOf presumably filters. It also avoids depending on RTTI and on where the class sits in the hierarchy. The static_cast is sound only if CheckType matching kTypeName really guarantees the object is an N_GuiButton. Subclasses reporting another type name would now be rejected where dynamic_cast accepted them, and I should check that no key button is one.

Null handling has to be right. The dereference in CheckType(*element, ...) is reached only when row is non-null, and row is null whenever element is null, so the short-circuit covers it. Options2Show and the "taken" path still skip rows whose button lookup fails, and OptionsEnter still returns early without Model6. The early return when previous is kNoAction or equals row->action stays as it is.

A test should check several things. Options2Show puts GetActionKeyName on every button in KeyButtons(). ClickKeyButton ignores an element of the wrong type and one with no matching row. A successful rebind restores the original colour and sets the other action's button to "#str315". A termination request ends the capture unbound, with the cursor shown again. ControlsBack should leave ControlsOptions hidden and Background and MainOptions visible.